When a serial port cannot be opened because the user lacks permission, the ports dialog still lists it as if it were usable. It gives no hint why it would fail. Such ports should be marked as not permitted, with a tooltip that names the owning group and how to join it. Users should learn this before choosing the port, not after a bare "Cannot open" error.

Today PortsDialog::Show only copies the port names into the model, clears the selection, sets setEnabled to false and shows the dialog. The form then adds those names to the list unchanged. Nothing checks whether the user may open a device, so a port owned by a serial group the user is not in looks the same as any other. The problem only shows up when opening fails with a generic message. The permission check and the failure wording are shared with QtSerialPort::Open and the CLI ports command, so I reuse PermissionOf on QtSerialPort::DeviceFor(name) and OpenFailureMessage with kNoPermission rather than write dialog-specific text.

I keep a refusals list parallel to ports in the model. It holds an empty string for a permitted port and the message otherwise, and I clear it on every Show. The form then greys the item, appends the "no permission" label and sets the tooltip. The form guards the index in case the two lists differ in length. A test should check that an unpermitted port gets a refusal naming its group and that a permitted one gets an empty entry.